The main window's value editor is only a generic placeholder dialog, so nothing can actually be typed in when a spectrum text or setting is edited. The main frame also ignores the link's live-data messages (spectrum, power, GPS, play state and others). The frame should react to these messages and use a real value-entry dialog.

Right now the constructor builds m_dlgSetValue through MakePlaceholderDialog titled "Set Value" and marks it modal by hand. The member is typed as a plain QDialog, so there is nothing to call on it for entering a value. RegisterMessages sets up a few handlers and RegisterConnection, but nothing routes live data or value-entry messages to the frame. I'll construct a CDialogSetValue with the frame as parent instead. That needs its header included here, plus a forward declaration and a retyped member in the frame header. I'll drop the explicit setModal call and leave modality to the dialog class, though I should probably check that it sets this up itself. The event-record dialog stays a placeholder for now.

For registration I'll add two calls, RegisterLiveDataMessages and RegisterValueEntryMessages, after RegisterConnection. Their bodies go in separate source files, which keeps this constructor file small. A test should check that both registrations happen after the connection is set up, and that the value editor reports the entered value for both first and second spectrum texts.